The comment above the forward queue's size does not explain how a start's size is counted, and its "at least 64 starts… whatever else is waiting" claim does not follow clearly from the figures. The arithmetic should be stated plainly and be checkable, and the includes should be put in sorted order.

QUEUE_UNITS is 131072 wide-character units (256 KiB). The comment says each entry holds two units giving the field lengths, then the working directory and each argument, each followed by a zero unit. It then claims "at least 64 starts of up to 1500 characters each, whatever else is waiting". That count is never derived: the comment gives no per-start overhead, so a reader cannot check it against the numbers. I want to state the overhead directly: a start takes at most its characters plus 4 units. With that, the largest start (259 + 32767 characters) plus 4 units leaves about 190 KiB. That room holds 65 starts of 1500 characters, each 1504 units. Changing QUEUE_UNITS itself is not needed, because the buffer is large enough. Only the explanation needs to change.

The 4-unit figure relies on how the fields are actually laid out in forward_protocol.h. I still need to look there to confirm the two header units and the terminators add up to it. I am also sorting the includes alphabetically by path, here and in the neighbouring launch files, so diag/ and launch/ come after core/. A test could fill the queue with one maximum-size start and then 65 starts of 1500 characters, and check that all of them are accepted.